Several window tests under X are flaky because they check a window before the window manager has actually handled it. In the tray round trip, the minimize step passes once the toolkit hides the window. The restore step can then read the iconic state and the active window left over from before the hide. The placement tests measure the curve panel, the Fwstate panel and the other popups as soon as they are shown. At that moment the window manager may not have framed them, so they sit where they were created or briefly somewhere else. The tests should wait until the X server and window manager agree the window is really on or off the screen.

The tray test decides a window is on screen when `w.isVisible()` is true, `x.iconic(handle)` is false and the foreground window is `handle`. After pressing "最小化" it only waits for `!w.isVisible()`. That is the toolkit's view. The X server may still have the window mapped, and the window manager may not have updated its state or the active window. "还原" can then be pressed while the old state is still in place. When the restore check passes, it may prove nothing, because it is reading stale values. I want the minimize wait to also require that the server no longer sees the window as viewable. I also want the on-screen check to require viewability, so that a stale `_NET_ACTIVE_WINDOW` and a stale iconic flag cannot satisfy it on their own.

For that I'll give the X helper a `viewable(handle)` query. It reads the window attributes and checks that `map_state` is `IsViewable`, which means the window is mapped and so are its ancestors. This is more direct than inferring the state from window manager properties. It comes from the server itself, and the window manager can't leave it stale. If `XGetWindowAttributes` fails, for example because the window is gone, the query returns false, which is the right answer for the hidden check.

The placement tests have a separate problem. `placed` asks `platform::windowSystem().clientRect` for the position right after `shown(...)` returns the widget. Before the window manager reparents and places the window, that rect is the creation position, and during reparenting it can jump around for a moment. The tests already poll the position with `XT_TRY_VERIFY`. Polling alone can still catch a transient value that happens to meet a loose bound, or settle on the pre-frame spot. So I'll make each test first verify `xt::exposed` on every window it measures: the curve and the main window, the Fwstate panel, each window in the collected list, and `w` before `standsAt`. I'm assuming `exposed` waits for the window to be exposed; that needs a check. I'll use a plain `QVERIFY` around it rather than a retry, because the wait is already inside it.

What these tests should pin down is ordering. Restoring must start from a window that the server confirms is unmapped. A position is read only once the window manager has framed the window. The existing position expectations, such as the left edge of at least 650 and the `QPoint(650, 0)` panel, stay the same.